The tests for a connection that never connects depend on real time. The connect deadline is measured on the system steady clock, so each test sleeps through a real timeout and then waits up to a fixed number of seconds for the failure. On a slow or loaded machine this is flaky. It also never checks that the connection stays up before the deadline, only that it fails at some point afterwards. The hand-written polling loops are a second problem: when they time out they fall through without saying what they were waiting for. Both should be deterministic and should report clearly when they fail.

Today `PeerConnection::SetLocalDescription` sets `connectDeadline_` to `std::chrono::steady_clock::now()` plus `settings_->connectTimeout`. Each run of `tick()`, driven by a loop timer every `tickPeriod`, compares the steady clock with that deadline and calls `fail()` once it has passed. `ConnectionThatNeverConnectsFailsByItself` sets a 1s timeout and 100ms ticks, then waits up to 5s for Failed. So the test costs at least a second of wall time, depends on scheduling, and cannot show that the connection did not fail early. The RTCP-end wait in the aiortc test is a sleep loop that ends quietly at its deadline. When that happens, all I get is a bare count mismatch.

My plan is to make the clock the deadline is read from a field in `Settings`. It defaults to `std::chrono::steady_clock::now`, so production behaviour stays as it is. Both reads in `PeerConnection` go through it. In the test I use a manual clock that only the test advances and that counts how often it is read. Shortening the timeouts would still leave the test racing wall time, so I won't do that. I also don't want to fake the event loop's timers. The tick timer can keep running in real time, because only the deadline comparison needs to be under the test's control. The polling loops become a shared helper that returns an assertion result naming what was awaited. The helper uses a common limit, and the WHEP tests use it too, including their session-expiry test.

The read count is what lets the test prove the "not yet" case. One read happens when the deadline is set. Each tick reads again, because the connection is neither failed nor DTLS-connected, so the condition does not short-circuit before the clock call. Waiting for at least three reads therefore means two ticks have looked at the deadline and not failed, and at that point I assert the state is still Connecting. Advancing by exactly 1s puts the clock on the deadline. The comparison is `>=`, so that is enough to trigger the failure. The clock is read on the loop thread and advanced from the test thread, so the manual clock probably has to be thread-safe.

The test should pin down three things: the connection stays Connecting while ticks see the deadline unpassed, it reaches Failed once time is moved past it, and closing afterwards still reports Closed last. The RTCP-end wait should fail with a message that names the reader's end.